A few lines in the test and benchmark sources run well past the line-length limit the rest of the code keeps to, such as the loop in the RegionList full-list test. They should be wrapped to match the project's formatting so the files read consistently and stay clean under the formatter.

In FullListDropsTheOldestQuarterOnUpload, the loop that fills the list with 512 uploads puts its whole body on the same line as the for header. The rectangle built from i % 64 and i / 64 makes that line too long. The fix is purely cosmetic. I move the note_upload call onto its own indented line under the for, which is the form a formatter would choose, and keep it without braces. The arithmetic, the 512 count and the size assertion that follows all stay exactly as they are.

The other test and benchmark files have the same problem. In those I wrap the long calls at argument boundaries. In one spot it reads better to pull the rectangle out into a named Rect first, which keeps the contains check on a single line. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged is enough to confirm it.